The similarity-fit header declares its public API (residual helpers, check-residual routines, ComputeVerticalLift, VerticalLift, Point3 and related types) in the global namespace. That risks name clashes with other libraries and with user code. The API should sit in the geoanchor namespace.

The header already forward-declares ceres::CostFunction inside a ceres namespace block. Everything after that is declared at global scope: the residual documentation for the similarity, RobustCheckResiduals, ComputeVerticalLift and the types they use. Short names like Point3, CheckResidual and VerticalLift are likely to collide once this is linked alongside other geometry code. I want to open namespace geoanchor right after the ceres forward declaration and close it just before the include-guard #endif. The ceres forward declaration has to stay outside, because it must name the real ceres::CostFunction and not a geoanchor::ceres one.

Other files need changes too. The matching .cc file probably needs its definitions wrapped the same way, or they will define unrelated global functions and linking will fail. Callers need geoanchor:: qualification or using-declarations. Any other headers that define Point3 probably need a look to confirm those types end up in the same namespace. A build of the library plus a test that calls geoanchor::ComputeVerticalLift and geoanchor::RobustCheckResiduals would confirm the qualified names resolve and link.